Tiles that a map server delivers as PNG or WebP are treated as broken when the mosaic is assembled from downloaded tiles, because only JPEG can be decoded there. Those tiles should be placed like JPEG ones, so that sources serving other image formats produce complete mosaics.

Right now this file places each downloaded tile by calling DecodeJpegFile on its path, once the path proves to be a regular file. Any file that is not a JPEG makes the decoder throw, and the code catches that as a JpegError. So a PNG or WebP tile is handled as a failure rather than being placed. The other callers, such as the tile cache, the pyramid leaf reader and the options test tile, call the JPEG decoder the same way. The fix is to route them all through one format-sniffing decoder, TileDecoder, with DecodeTileFile and DecodeTileBuffer. Adding per-format branches here would mean repeating them at every caller.

Here the change is only the include and the call. I keep catching JpegError, which assumes the new decoder reports every format's failure with that type. That still needs a look. A test should place a PNG tile and a WebP tile into a mosaic, and should check that a corrupt file of either format still counts as failed.